The comment, CDATA and text scanners in the XML scanner each decide for themselves which ASCII bytes are allowed, and CharacterLength calls a plain ASCII byte invalid, so any caller that forgets its own ASCII check hands over on ordinary text. The rule "printable or blank ASCII is one character, other control bytes are not" should live in one place. What each scanner accepts or rejects must not change.

Today CharacterLength handles only lead bytes: anything below 0xC2 gives a length of 0, which includes all of ASCII. To cope, Comment and CData each check bytes below 0x80 first, hand over on a byte below 0x20 that is not in the BLANK class, and otherwise step one byte. Text does its own earlier ASCII handling and then hands over on any remaining byte below 0x80 as a control character. So the same rule sits in three loops, and the helper is wrong for ASCII input. I want CharacterLength to answer for ASCII too: 1 when the byte is at least 0x20 or is BLANK, and 0 otherwise. Then the three scanners can drop their special cases. The existing paths already treat a length of 0 as HandOverHere and a negative length as NeedMore, and they step over the returned length.

Behaviour has to match what it is now. In Comment and CData a length of 1 steps one byte, just as ++p did. In Text, the bytes that get this far are non-ASCII or controls, because printable ASCII is handled earlier in the loop. A control byte now gets 0 and hands over as before. DEL (0x7F) is still accepted in comments and CDATA, since only bytes below 0x20 are rejected. Tests should pin down a few cases. A control byte inside a comment, inside CDATA and inside text hands over at that byte. Blank bytes and DEL pass inside comments and CDATA. Multi-byte characters still advance by their full length, and a sequence cut off at the buffer end still asks for more input.